The export tool's PNG and SVG pictures of the export sheet always come out on a transparent ground, and the PNG always comes out at exactly 396 x 321 pixels. Dropped onto a dark page or a dark-themed viewer, the black texts and traces disappear, and the small PNG looks blocky when enlarged. I want the pictures on a white ground by default, with a choice of transparent, and a way to ask for a larger PNG where each unit becomes N x N pixels. The SVG should also carry the waveform's description as its title.

Today RenderExportImage builds a QImage of ExportWidth by ExportHeight and fills it with Qt::transparent before RenderExportPicture draws into it. ExportPng saves that image unchanged. ExportSvg sets up a QSvgGenerator with the same size and view box and then paints with no ground at all. A transparent ground is therefore built into both formats, and the PNG resolution is fixed. Neither format records what the waveform is. The only metadata the SVG has is its size.

I'll thread a small options value, PictureOptions, into RenderExportImage, ExportPng and ExportSvg. It holds a Scale that defaults to 1 and a Background that defaults to White. For the PNG, I could multiply every coordinate inside RenderExportPicture by the scale, but that would touch all the drawing code. Instead I'll make the image Scale times larger and set its device pixel ratio to Scale, so the painter keeps working in units and each unit covers N x N pixels. I'll also multiply the dots per meter by Scale so the picture keeps its size on paper. The fill then picks white or transparent. In the SVG the view box stays in units. For a white ground I'll paint a white rect over 0..396 x 0..321 before the picture. In transparent mode nothing is painted, so an SVG without a ground rect means transparent.

For the title I'll feed the sheet's Description through Cp1252ToUtf8. As far as I know, QSvgGenerator writes title and description into the XML verbatim. A description containing "&" or "<" would then make the file unreadable, so both go through toHtmlEscaped. I'll use the date and time as the SVG description.

On the command line, --scale takes a whole number in 1..8 and --background takes white or transparent, matched case-insensitively like --page. Anything else is a usage error, which should exit with 2. The help text needs updating: the PNG entry loses "transparent background", and the new options get documented. I'll keep the default at white and explain in the help why, since the dark-page case is the whole point.

The existing transparency test has to ask for --background transparent explicitly now. I'll pass it once as "transparent" and once as "TRANSPARENT" to cover case-insensitivity. Its alpha checks should then still hold. A new PNG test should loop over scales 1, 2 and 8, with the background option omitted for 1 and 2 and given explicitly as white for 8. It should assert the dimensions are 396·n by 321·n and that the corner is opaque white. It should also check that every pixel of one unit inside a known dot is black, using unit (27, 75) from the dot of sample 5, while a unit just above, (27, 72), stays white. That pins down that the device pixel ratio really maps units to blocks. Scales "0", "9" and "2x", and a background of "black", must each exit with 2.

For SVG, a test should give the description "&", "<", ">", quotes and the CP1252 µ byte, then read the title back with xmllint. It should come out as the original text with µ in UTF-8. Running this through an XML parser proves both the escaping and the encoding. The same test should count white-filled groups holding a 396 x 321 rect: one for white and zero for transparent. It depends on how Qt serialises a fillRect, so it probably needs checking against real output.